The operation-parameters editor (promotion scripts with typed parameters, stored as a compressed description) now has a fuzz target, but the seed generator cannot produce inputs for it. Running fuzz_seeds with fuzz_opparams falls through to "unknown target", and the usage line does not list it. So that target starts from nothing and will rarely reach the deeper parsing paths. I want fuzz_seeds to accept fuzz_opparams and write realistic starting inputs for it. These should cover the parameter kinds and editor elements that real descriptions use, in both the compressed stored form and the plain XML form.

In main, fuzz_seeds picks the target by comparing the first argument against a chain of QLatin1String names. Each branch appends byte arrays to seeds. Anything unrecognised prints "unknown target" and returns 2, and a wrong argument count prints a usage line that lists the known targets. Neither place knows about fuzz_opparams. I need a new branch before the final else, and the usage text should name the target too.

The harness reads the first byte as a mode selector. Following the convention I'm writing into the comment, an even first byte means the rest is the stored form, which is LZ-compressed. An odd first byte means the rest is plain XML text. So each description is emitted three ways: '\0' plus Lz::Compress of the XML, '\1' plus the raw XML, and '\3' plus the raw XML. The harness probably reads other bits of that byte beyond parity, so a second odd value gives the fuzzer an extra starting point. How it uses them is something to check against the harness before relying on it. Calling the compressor here means including LZ.h. I'd rather do that than hand-write compressed bytes, which would drift from the real encoder and be unreadable in the source.

The descriptions should match what the editor and the demo data write. They need a Package with Param_Info, a Body holding a script with :Name placeholders, and Param elements. The first description covers ftFloat in a SPINEDIT with a comma decimal "1,5" and Min/Max. It also has an ftString TEXTEDIT whose value holds an apostrophe and the entities &amp; and &#91;, and a CPU_Priority attribute on the Package. The second uses a numeric Type "3" instead of a name. It has a COMBOBOX with Sort, an SQLCommand and a Value child, and DATEEDIT and TIMEEDIT values. It ends with a MEMO that is hidden and whose value is element text with a newline, not a Value attribute. The first description's body also carries a Pascal comment containing &lt;. That way entity decoding inside the script text gets exercised as well as in attributes.

I also want one compressed seed that stresses the decompressor itself. That is "abcabcabcabcabcabcabc" repeated 400 times. It gives long back-references and a decompressed size far above the other seeds, which is where length and offset bounds in a decoder tend to break. It goes in only as stored form, because as XML it is meaningless.

To check this, run fuzz_seeds fuzz_opparams into a folder and confirm it writes seven files and exits cleanly. The unknown-target path should still return 2. Each seed should then run through the fuzz target without a crash or sanitizer report. The compressed seeds should decompress back to the same XML as their plain counterparts, so both modes reach the same parser state.